Rows that reports read off the window's thread, on the report's own connection, cannot safely take anything from the window while they are read. Card pages of selected notes in particular need the picture folders and other settings, and today those rows get no such values. The settings should be taken once on the window's thread before reading starts, then handed to every row read beside the window. That way printed rows and card pictures match what the window would show.

Today the table loop in PrintTables opens a CReportReader on its own connection and uses RowsReader to point m_pRowsReader at it while the loop runs. The selected-rows paths build CRowFeeds with RecordedRows(job, false) or (job, true). Nothing carries the window's settings along, so a row read beside the window has only the reader. PrintNodeRows gets only the reader too. The fix is to build a CReportBeside from m_host.Context().Settings() on the window's thread, once per loop, before any reading happens beside it. Its lifetime then brackets the loop. RecordedRows gains an optional beside pointer, defaulting to null, meaning rows read on the window's thread, so existing callers stay correct.

In this header I forward-declare CReportBeside, widen PrintNodeRows to take it next to the reader, and add m_pRowsBeside beside m_pRowsReader. RowsReader sets and clears both slots together, so PrintChildTable and PrintTableRows can pass m_pRowsBeside into their feeds. The other route would be reading settings lazily from each row, but that touches the window from the wrong thread. Card pages also call UseFoldersIn before ReloadImages. A test should check that pictures on card pages follow the window's folders, and that m_pRowsBeside is null again once the loop ends.